The pipe tests carry their own log-capturing helper, and it duplicates the shared capture class that other tests already use. The two copies can drift apart and offer different names for the same thing. I want one capture helper that every test uses, including the wait-for-a-line check that the server tests need.

The pipe test helper header declares a private LogCapture. Its constructor raises the debug level and installs a YDebug sink, and it offers hasLine, waitForLine and lines. A separate shared log capture header already collects lines under a mutex and returns them through all(), but it has no way to wait for a line that arrives from another thread. The server tests depend on exactly that. Keeping two classes with the same name is confusing, and a test that includes both headers would probably hit a name clash.

I'll delete the local class and its out-of-line definitions, include the shared header, and move hasLine, waitForLine (polling every 10 ms up to a default of 5000 ms) and a texts() accessor into the shared class as inline members. I'm naming it texts() rather than lines() so the shared header keeps its own vocabulary. The callers need updating. The server test switches to texts(). The peer test reads all() and checks Line::level equal to 0, where it used to parse an "L0 " prefix out of the text. That prefix may not exist in the shared sink's output, so whether the shared sink formats lines differently still needs a look. The peer test should still pin exactly one refused-connection line.